The helper that zips hand-written .xlsx parts into a workbook lives only inside the workbook-reading test. Other masterplan tests that need small .xlsx workbooks would have to copy it, along with its direct libzip use. I want that zipping helper shared by the masterplan tests. The workbook-reading test should keep producing the same .xlsx from the same parts, and it should still read both that file and the `masterplan/celle.xls` fixture to the same texts.

Today this test defines its own `Zippa` in an anonymous namespace. It opens the target with `ZIP_CREATE | ZIP_TRUNCATE`, adds each name/text pair as a buffer source with `ZIP_FL_OVERWRITE`, and asserts on the open, each add and the close. `ScriviXlsx` relies on it to build the .xlsx that `LeggiCartella` then reads alongside the xlwt-written `.xls`. Because the helper is local, nothing else can reuse it. I move it into a shared masterplan test header, include that header by its path under `tests/`, and pull the function in with a using-declaration, so the call sites in this file stay as they are. Other test sources are moving to the same `tests/...` include style, for example the engine photometry helper, so this fits. The local `<zip.h>` include goes away with the helper.

The subtle part is names. The shared helper probably sits in a `test` namespace nested inside `nottaro::mp`. Once that namespace exists, an unqualified `test::` written inside `nottaro::mp` finds the nested one first. It would no longer reach `nottaro::test`, where `CartellaTemporanea` and `Fixture` live. So I qualify those two fully as `nottaro::test::`, and leave `test::Zippa` short because it is meant to resolve to the masterplan one. Any other masterplan test that picks up the header probably needs the same fix, which I still have to check.

The moved helper must behave exactly as the local one did. It passes 0 as the free flag to `zip_source_buffer`, so the caller's strings must outlive `zip_close`. That holds while they live in the passed vector, and a shared header should keep that contract. The existing `XlsxAndXlsGiveTheSameTexts` test is the check. It should still pass, `FormatoXls` should still be false for the .xlsx and true for the .xls, and the texts should still match.